The Oracle SQL emulation rejects or mishandles several statements that real Oracle accepts. Multi-table INSERT ALL / INSERT FIRST currently fails with "not supported". MERGE INTO ... USING ... ON does not work yet. FETCH ... WITH TIES is not honoured. NTH_VALUE ... FROM LAST is not handled either. Interval literals with explicit precisions, such as DAY(3) TO SECOND(4), lose those precisions, so the values print wrongly when selected on their own. Applications ported from Oracle use all of these. They should parse and give Oracle's results, or Oracle's error codes where Oracle raises one.

The syntax tree has no place to hold any of these constructs. The Statement kind ends at DropSequence, so the parser has nothing to return for MERGE or a multi-table INSERT, and today the insert path raises notSupported on ALL or FIRST. Select carries offset, fetch and fetchPercent but cannot record that the last row's ORDER BY peers should be kept. Expr has ignoreNulls but nothing for NTH_VALUE's FROM LAST. It also has nothing for an interval literal's leading or fractional-seconds precision, and the output needs those: leading field padded to 2 digits unless given, ORA-01873 when the value is too wide, fraction to 6 digits unless given.

I will add fields and not new node types. Expr gets fromLast plus leadingPrecision and secondsPrecision, both set to -1 to mean "not given". Select gets withTies. MERGE reuses what UPDATE and INSERT already fill in. The update branch uses setColumns, values and where, with a comment noting that where also covers MERGE's UPDATE ... WHERE. The insert branch uses columns plus new insertValues and insertWhere. New fields hold the source FromItem, the ON condition, flags for each WHEN branch, and deleteWhere.

Multi-table INSERT does not fit a single table, so it needs its own struct: InsertTarget, with table, alias, columns and values. An empty values list means the subquery's columns in order. Each target refers to its WHEN condition by index into a shared whens vector, because one WHEN ... THEN can name several INTO targets. ELSE gets its own flag, and an unconditional INSERT ALL uses index -1 with no ELSE. insertFirst separates FIRST from ALL, and the rows come from the existing select member. I prefer this to separate Statement objects per target because the subquery has to run only once.

The parser needs valuesList shared between insert and multiInsert, and a merge entry point. The translator must handle WITH TIES. It is a no-op without ORDER BY. On DISTINCT or compound queries it is refused with ORA-00900, and in every other case the window needs the output columns. Tests should pin down:
- WITH TIES with OFFSET and with PERCENT;
- NULLS FIRST ordering;
- interval printing, including DAY(9) TO SECOND(9) and the ORA-01873 overflow;
- INSERT FIRST without WHEN raising ORA-00905;
- a missing SELECT raising ORA-00928;
- MERGE without ON raising ORA-00969.